The polyphone catalogue loader reads whatever file it is given into memory in full, with no limit on size. The catalogue is a downloaded asset, so a damaged or wrong download could be arbitrarily large. Loading should refuse files past a sensible bound, well above the real catalogue, which is under a megabyte. Separately, the loader carries its own hand-rolled trimming of blanks, and other Mandarin text code has its own near-duplicate. Line trimming should behave as it does today: tabs and Unicode space separators come off both ends, line breaks do not. It should use the shared platform behaviour so these copies stop drifting apart.

Today `MandarinPolyphoneCatalog::load` calls `platform::FileIO::readUTF8File(fileURL)` with no size argument, so the whole file comes into memory however big it is. The real catalogue is well under a megabyte. I'll pass a bound of 64 MiB, `64u << 20`, as a constant in the anonymous namespace. That is generous enough never to trip on a legitimate file while still capping a runaway download. The tokenizer's vocab loader gets the same bound in the same form, so the two downloaded-file readers match. What happens when the limit is exceeded depends on how `readUTF8File` reports it. I still need to look at that, and at whether the constructor or `load`'s callers need to surface it differently.

The local `trimmed` works by decoding the whole line into scalars with `isBlank`. That helper accepts tab and White_Space, minus 0x0A–0x0D, U+0085, U+2028 and U+2029. It then re-encodes the stripped head and tail just to measure their byte lengths, which is wasteful and duplicates logic. `MandarinG2P` has a sibling, `trimmedWhitespace`, that strips all White_Space including newlines. Both can become calls to `platform::trimming` with a `CharacterSet`. Here I want `whitespaces()`, meaning tabs and Zs, and the G2P side wants `whitespacesAndNewlines()`. I keep the local `trimmed` wrapper so the parsing code that calls it doesn't change. The only things to remove are `isBlank`, the scalar decoding and the re-encoding.

The risk is a subtle semantic shift. The old `isBlank` is "White_Space minus line breaks", and the new set is described as "tab plus Zs". Those should coincide, but I should check the `CharacterSet` definition. Tests should pin down several cases. Leading and trailing U+3000 and tabs are removed. A trailing carriage return or U+2028 is kept. An all-blank line trims to empty. Interior blanks survive. Loading a file over the byte limit is rejected rather than parsed.